Every text printed on the Qt printer without ending the line is measured right away so that the current x can move past it. Reports almost always place their next text themselves, so this measuring is nearly always wasted. Text should only be measured when something actually needs to know where the next text goes. Positions must stay exactly as they are today.

Today `Print` draws the text and, when the line is not ended, adds `m_font.Width(shown)` to `m_x` at once. Reports usually call `SetCurrentX` before their next text, which throws that width away, so the measuring costs time for nothing. I plan to keep the last printed string in a member and measure it only when the width is truly needed. That happens when `CurrentX` is read and when the next `Print` runs. `CurrentX` can add the width on the fly and stay const. `SetCurrentX` simply drops the pending string. I prefer this to caching widths, because a cache still measures each new string once and adds state.

The tricky part is the font. The width has to be measured in the font the text was printed in. So the font name, size and bold setters must settle the pending advance before they change `m_font`, and only when the value really changes. `NewPage` and `EndDoc` should drop the pending string so that it cannot carry over. A printed line that ends the line leaves nothing pending. Tests should check several things. Two prints in a row should give the sum of their widths. A font change between a print and `CurrentX` should use the old font's width. `SetCurrentX` after a print should give exactly the value that was set.